Deleting a transaction row that belongs to a closed quarter currently goes as far as the "Are you sure you want to delete?" confirmation before the database refuses it. The user should instead be told right away, in the same closed-quarter wording used elsewhere, and not be asked to confirm.

Today onDeleteClicked in TTransaction_frames first runs ChainRules::checkDelete and returns if that refuses. It then asks for confirmation and enters its delete loop. For a row in a closed quarter, the database lock triggers reject the delete, so the user confirms and only then hits an error. I want to check before the confirmation. I'll call QuarterLock::rowClosedText with the connection and key, and if it returns non-empty text, show it with Msg::warning and return. That keeps the sentence identical to the one the editors and the database give, e.g. "The 3 Quarter of 2025 is closed for CITY ENGINEERING OFFICE.".

The trigger stays the real guard. This check is only courtesy. I'm not trying to catch a quarter that closes between the check and the delete, because the database still refuses then. I place the check after checkDelete so chain-rule refusals keep priority. It needs the QuarterLock.h include. A test should show that a closed-quarter row warns without asking and survives, and that an open-quarter row still reaches the confirmation.